The codebase mixes British and American spelling for the word "colour". Curve and dataset display settings, the change summaries returned by the diagram and scaling dialogs, and the grid control's per-cell and per-row colour accessors all use the British spelling, while the rest of the code, including Qt's own QColor, uses the American one. Anyone writing against these interfaces has to remember which spelling each one takes. The goal is one consistent American spelling, "color", across these public names, their tests, test names and comments, with no change in behaviour.

Today the display data for a dataset keeps its RGB value in a field named `colour`, and the values objects built for the diagram sheet and the scaling dialog do the same. `DiagramValues` curves carry `colour`, `ScalingValues` carries `colour`, `DiagramChanges` reports `colours`, and `ScalingChanges` reports `colour`. The grid control offers `SetCellColour`, `CellColour`, `SetTextColour`, `TextColour` and `SetRowColour`. All of this sits right beside `QColor` and Qt's `BackgroundRole` brushes, so one expression often spells the word both ways. Nothing is broken at runtime. The cost is in reading and writing the code, and in how easily a compile error comes from typing the wrong spelling.

I am renaming to the American spelling rather than moving everything to British, because the Qt API cannot be renamed and the surrounding code already follows it. Aliases or deprecated forwarding names are the other option, but they would keep both spellings alive indefinitely, which is the very problem I am fixing. This is internal code with its own tests, so a clean rename is cheaper.

In this test file the work is mechanical. I replace field accesses on `curves[i].colour`, `display.colour` and `ScalingValues::colour`. I replace the change-flag reads `changes.colours` and `changes.colour`, and I rename the local `colourOnly` to `colorOnly`. Two test names also carry the word: `DatasetsTakeFlagsRangesByManualScalingAndColours` and `ApplyScalesManuallyStoresTheColourAndHonoursShowCurve`. I rename them so test filters and reports read consistently. I keep "Honours" as it is, since that name is not a colour identifier and I want to stay in scope. The comment about a colour alone needing no snapshot changes too. Every assertion value stays the same: the hex constants such as 0x0000FF02u, 0x123456u and 0x00FF00u, and the expected truth of each flag.

Elsewhere, the header that defines the dataset display struct, the diagram and scaling values and changes structs, and `CGridCtrl` all need the matching renames. So do every implementation site and every caller: the diagram sheet, the scaling dialog, the ranges dialogs and the show-ranges dialog. The diagram sheet tests, grid tests and ranges dialog tests follow the same pattern. That includes test names like `TextsAndColoursPerCellAndRow`, `ShowsEveryRangeOneBasedWithActiveRowsColoured` and `AllActiveAndAllInactiveChangeFlagsAndColours`, plus comment wording such as "uncoloured". I still need to check whether any serialization or settings key uses the word "colour" as a string. If it does, that key must stay as it is so stored files keep loading. Only identifiers should move.

There are a few edge cases to watch. A blind search-and-replace could touch user-visible strings or file formats, so I review each hit instead of replacing blindly. I also keep an eye out for names that would collide after the rename, for example if some scope already held both `colour` and `color`. I will check for that while renaming.

For verification, the existing tests are the right check. They already pin down that a colour-only edit sets the colour flag without a snapshot, that equal range values are widened, that grid cells outside bounds read back invalid, and that the view's background brush reflects the cell colour. Those behaviours have to hold unchanged under the new names. A full build that compiles every test target is also needed, since any caller left on the old spelling will fail to compile.